The resource map reports its problems in two different ways. Some operations return bare result codes, and the actual messages go to a separate message sink that callers have to attach. Whoever calls an operation should get the code and the explanatory text back together, in a single result they can test directly for success. The crash-safety test for resource writes still uses the old style, so it needs to move to the new one. It must keep proving that every failing or crashing write step leaves the game either fully before or fully after the operation.

The crash test file currently wraps the code from `map.List` in `Failed(...)`. It attaches a `test::RecordingSink` through `SetMessageSink` before every hooked run, and it calls `Rebuild(false)`. The rest of the map API is moving to returning a `Result` that carries both the code and the text. `List` gives back a `Result`, `Load` gives back something that is truthy and exposes `.result`, and messages travel in that result instead of through a sink. Tests elsewhere now read `saved.Text()` where they used to read `sink.messages`. Once that happens, the sink in this file does nothing, and the `Failed` wrapper no longer fits the return type.

So `ReadBack` should just test `!map.List(...)`, and the recording sink goes away from `RunWithHook`. The `Rebuild` call drops its boolean argument. My guess is that the flag belonged to the old way of reporting messages, but I still need to check the declaration to be sure what the no-argument form does. I could have kept the sink around as a second reporting channel. That would just duplicate what the returned `Result` already carries, and the assertion on "Input/output error" already reads `r.Text()`.

`SetFolder` already returns something that can be tested. `ReadBack` checks it, but `RunWithHook` ignores it. I'll wrap that call in `EXPECT_TRUE` so a fixture that fails to load shows up as a failure and doesn't masquerade as a crash result. The one-line `if (!r) EXPECT_NE(...)` gets braces, because a gtest macro directly under an `if` is easy to misread. The test's substance stays the same. On the failure path, the text must still name the I/O error, the folder must match before, no staging files may remain, and no write may be left interrupted.